The mapping from a link's state to an error kind lives in the command-line layer, so other parts of the program (the window, subcommand sessions) cannot name why a transaction failed without pulling in CLI code. Put that knowledge with the link itself, so any caller can use it and the CLI behaves the same as today.

Today the cli namespace defines LinkErrorKind and AdapterErrorKind. LinkErrorKind maps kNoAdapter, kAdapterNotAnswering and kNotResponding to the matching common::ErrorKind values, and a connected link whose transaction still failed falls through to kFailed. AdapterErrorKind treats a connected link as the adapter's fault (kAdapterNotAnswering) and otherwise defers to LinkErrorKind. None of this depends on CLI types. It only reads link::LinkStatus, so it belongs in cw::link beside LinkStatusText. Moving it there lets app code, which is starting to return richer outcomes from sessions, probably reuse it without depending on cli.

I'm moving both functions unchanged into the link source, and the link header needs to include common/error.h. The cli header keeps the old names working through using-declarations, so its callers don't have to change. The switch keeps the kConnected case explicitly and returns kFailed after it, which keeps compiler warnings about enum coverage useful. A test should pin down each status-to-kind mapping for both functions, especially kConnected, which gives kFailed from one and kAdapterNotAnswering from the other.